Every test file that wants a screenshot uses its own helper for it. Some call SaveShotIfAsked from the layout helpers and some call a local Shot. Several also carry their own copies of a fault-joining helper and of the main-dialog setup. One shared way to save a shot when asked would keep the tests consistent and make them easier to maintain.

Right now this footswitch CTRL-page test calls SaveShotIfAsked, which the layout helpers declare. That helper reads ZERB_SHOTS_DIR, returns if the variable is empty, creates the directory, and then hands off to ui::testing::saveScreenshot. Other tests do the same job through Shot with a const char* name. A shared ui::testing::saveShotIfAsked taking a widget and a QString covers both cases. So I drop SaveShotIfAsked from the layout helpers and point every caller, this one included, at the shared function. The alternative is keeping the layout version and aliasing Shot to it, but that would leave two names for one job.

Here the edit is only the call site. The shot name stays "ctrl_page_with_footswitch" and the argument stays host.get(), so the shot should keep its name as long as the shared function keeps the same env-variable and path behaviour, which I still need to confirm. Separately, the local Lines copy becomes the shared FaultLines, and the repeated main-dialog setup moves into MainDialogFixture. The existing layout tests already exercise all of this, so they should pass unchanged with the variable unset.